The lattice-energy test for the CO2 basis example only checks signs: the charge-charge term is negative, the dipole energy is non-zero, and the total is negative. A wrong multipole rank, a unit slip in the bohr conversion, or a mixed-up molecular axis would all still pass. I want the printed electrostatic rows checked against values computed independently from the example's site multipoles and geometry. That covers the higher-multipole energy, the charge-charge, charge-dipole and dipole-dipole totals, and the combined dipole energy. These numbers are what users read off, so they should be pinned down, not just given the right sign.

Today `MolecularBasisLatticeEnergy` runs the example and reads `inter`, `dipoles`, `total` and the higher-multipole value from the output. It then makes only qualitative assertions. Nothing ties the printed numbers to the multipoles in the input, so an error in rank handling, in the sign of odd ranks, or in units of e bohr^l would go unnoticed. I want a reference value for each electrostatic row that does not reuse any of the program's code.

I'll write a small, self-contained direct sum. The cell is cubic at 5.62 Å with two linear CO2 molecules. The sites are C at the centre and two oxygens at ±(0.67, ±0.67, 0.67). Each site carries axial Q_00 to Q_40 along the molecule's z axis, which runs from O1 to C. These values and the geometry have to match what `co2_basis` reads, so I still need to check them against the input file. For two axial multipoles, the interaction is Q_a Q_b (−1)^la times the Taylor coefficient [s^la t^lb] of 1/|R + s a + t b|. I get those coefficients from (1/R)(1+u)^(−1/2) by the binomial series, truncated at total degree 4. This avoids writing out spherical-tensor interaction functions, and it is easy to check by hand. For the bohr radius I use ħ/(m_e c α) from CODATA constants, the same expression the other tests now use, rather than a hard-coded 0.529177.

Why not re-implement Ewald for the charges and dipoles? Because I don't need it. The molecules are neutral and centrosymmetric, so the molecule–molecule interaction falls off as R^−5. A plain cutoff over whole molecules therefore converges. At 60 Å it should settle to about 1e-5 eV, which gives the tolerance for the Ewald-summed rows. The higher multipoles are summed by the program itself over molecules within RDMA = 12 Å. If I apply the same cutoff to molecule centres, not to individual sites, I should reproduce that number almost exactly, so I can use 1e-7 there.

There are several details to get right. A site pair within the same molecule in the home cell must be skipped; that is the intramolecular part, which is not in these rows. Every pair is visited from both ends, so each visit adds half. The cutoff test uses the separation of the centres, while the coefficients use the actual site vector r. The lattice loop needs enough cells, so I take radius/cell + 2 in each direction. I bucket each term by max and min rank so that, for example, (0,2) and (2,0) land together. The higher sum then runs over la from 2 to 4 with la + lb < 5, which leaves dipole-dipole (1,1) and charge-dipole (1,0) to the Ewald rows. The higher terms kept run from R^−3 (charge–quadrupole) to R^−5. The coefficient routine also has to zero its output and copy the power table between iterations, which needs `<algorithm>` for `std::copy`, `std::max` and `std::min`.

Within this test file, only the new helper and the extra assertions change. The existing sign checks stay as they are. The charge-dipole and dipole-dipole rows are read with `value_after` using their printed labels.

The test should pin down five things. The higher-multipole energy equals the 12 Å site sum within 1e-7. `inter` equals the 60 Å charge-charge sum within 1e-5. The charge-dipole and dipole-dipole totals match their ranks. `dipoles` equals the sum of those two ranks.